The main window cannot be run from the keyboard alone, and a screen reader hears little of what is on air. Operators want a shortcut for every on-air and playlist action, shown in the menus, and a spoken warning a set number of seconds before the current song ends.

Today the constructor sets the timer intervals, calls wire() and starts tmrProgressCurrent. That timer's handler updates the clock and the queue status, each inside skipOnError so that one failing player call does not raise a box on every tick. There are menu actions for file and playlist commands, but nothing gives the keyboard a way to every operator action. Nothing tells a listener that the song is about to end. I am adding an Air menu with its actions and a few playlist moves. I build them with buildKeys() right after wire(), while the window is still being set up.

For the end alert I hook into the progress tick rather than adding a new timer. It already has the length and position, and it runs from start-up. I call alertBeforeEnd inside its own skipOnError, like the clock, so a failure does not stop the queue status. The alert needs an armed flag, m_endAlertArmed, so it speaks once per song. It re-arms only when the time left is more than endAlertSeconds, and a setting of 0 turns it off. Tests should pin down three things: the alert speaks exactly once as the time left crosses the threshold, it stays silent when the setting is 0, and a seek back past the threshold re-arms it.